Downloading from a share only works today when the share is open to anyone. Some sharers want their address book protected: only devices they have approved should get the records, over an encrypted connection. The downloading side needs to reach such shares with this device's own certificate and name, and show a code the sharer can compare before approving. It should also remember which certificate a share used and refuse to take records from another one. When something goes wrong, the user should be told why: a protected share asked in plain, a failed handshake, denied, not answered, or an unexpected certificate.

The client today speaks only the plain protocol. It connects, sends "keys", emits connected and ends with exactly one of finished or failed. The reply carries the type, the records and the owner card. The Failure enum covers refused, failed or timed-out connections, a peer that is not our protocol, and a server that closes before "AB", and each of these maps to an alert. There is no notion of TLS, of who the peer is, or of a sharer who has to say yes first, so a protected share can only show up as some generic network or compatibility failure.

I want the caller to switch TLS on per download with a QSslConfiguration holding our certificate and key, plus the device name sent to the share, and to switch it off again. That setting applies from the next download on, like the timeouts. The caller can also give an expected fingerprint. Once TLS is up, the share's certificate is checked before "hello" and "keys" go out, so nothing is asked of a share we did not expect. I will report that case as PinMismatch without an alert from the client, because only the caller knows the pin and can word the message. Protected, TlsFailed, Denied and NotAnswered each get their own TR_ alert keys rather than reusing Incompatible or the network alerts. The reply gains serverFingerprint, which is empty in plain mode, so a first download can pin the share. A waitingForApproval signal carries the code both sides show. serverCertificate() exposes the peer certificate.

Over TLS, connected should fire only after encryption and the checks succeed. The server and the command-line fetch command have to learn the same phases and map the new failures to exit codes. Tests should pin down a few things. A pin mismatch must fail before "keys" is sent. The fingerprint must be empty in plain mode and set over TLS. The approval code must reach waitingForApproval. Denied and NotAnswered must each end in their own single failure.